When the forwarder is asked to stop while a RELP collector has not yet answered the session's opening, it keeps waiting for that answer until the full answer timeout runs out. With `--answer-timeout 600`, that can be many minutes. No message went out, so nothing is worth waiting for. A stop at that point should end the forwarder promptly, with status 0.

Today `read_some` loops on `socket_.receive` until its deadline. A stop request only interrupts one receive call, and the loop goes on waiting deliberately. That behaviour is right after messages are sent, because a stopping forwarder should count the answers to what it sent. It is wrong for an exchange that acknowledges no message, such as the session's opening. In that case the stop buys nothing, and the user waits out the full answer timeout. Making every read stop-aware would throw away acknowledgements of delivered messages, so the caller has to say which kind of wait it is in.

I'll add a defaulted `stop_ends_wait` parameter to `read_some`. When it is set, the read calls `fail("stopped")` after a timed-out receive if `platform::stop_requested()`. `read_frame` passes the flag through, and only `exchange`, whose commands carry no message, sets it. Every other read keeps the default, so message answers are still waited for.

I still need to check that this transport error, hit during a stop, ends with status 0 and not an error status. A test should pause the collector, send SIGTERM after the opening is sent, and expect exit 0 well under the answer timeout.